The preview scene JSON is larger than the page needs, and on big lines the size shows. Route points carry coordinates as full doubles. The provenance section sends runs for every part of a cell, including object and approach-mark runs that the page never reads or already gets on the object. Objects carry a mark source that nothing shows. Elements and profile runs carry fields kept only for `inspect --json`. The scene should carry only what the page reads. Route coordinates should be sent to the centimetre, which still draws the map correctly. The `inspect --json` output should stay as it is.

Today route_json pushes each thinned route point as the raw x and y doubles plus its metre. provenance_json loops over kParts, which covers every cell part: object, mark, and the profiles. track_with_sources stamps each object with both "source" and "mark_source". It also leaves the inspect-style track untouched, so every element keeps "cell_start_m" and every profile run keeps "raw". None of this is wrong, but most of it is dead weight to the page. The doubles in particular print with many digits and make the route the bulkiest text in the scene.

I'll replace kParts with a four-entry kProfileParts covering mountain, speed, gradient and adhesion. The page hovers only those, and an object's source already rides on the object. I'll drop mark_source altogether because the page never shows what laid an approach mark. The route goes out through centimetres() on each coordinate. I could thin the route harder instead, but that changes the map's shape, while rounding to 0.01 m changes nothing visible and probably cuts the text to about a third. The inspect-only fields are erased after the track is built, in the scene path only, so `inspect --json` keeps them. The header comment for preview_scene_json needs updating to say the route is in centimetres, the track is "less what the page never reads", and provenance is per profile.

One test should compare every sent route point against thin_route_points with the same spacing. It checks that the counts match, the metre is identical, each coordinate is within 0.005 of the full value, and no coordinate has digits past the centimetre. It also asserts that some coordinates were not already whole, so the rounding really did something on the curved embedded line. Another test pins the provenance keys to exactly the four profile names.